The pupil/iris detector's confidence ignores how well the edges it found actually follow the fitted circles. A halo, a lash clump or a lid taken for the pupil gets the same confidence as a clean round boundary with the same brightness levels. The confidence should drop when the boundary edges are scattered, so that doubtful fits rank lower or are rejected.

Right now FindCircles builds the pair's evidence from the coarse score, the fine iris step, the share of iris rays that found the limbus, and how pale the pupil disc is relative to the darkest level. It then maps that evidence to a confidence with evidence / (evidence + kHalfEvidence). Every Fit already carries the residuals of the edges it kept, but nothing reads them here. So a jagged boundary counts as fully as a round one. I'll take the RMS of each circle's residuals, divide by its radius so big and small circles compare fairly, and subtract the sum from the evidence. An empty residual list gives 0. Real pupils and limbi scatter by roughly 5 % and 2 % of their radii, so I subtract only what exceeds a typical 0.07 allowance. That keeps clean eyes from losing confidence.

I'll use a penalty rather than a hard reject on scatter, because that fits the existing additive evidence and lets kMinConfidence decide. For the test, I'll draw one eye twice. One copy has a round pupil. The other has the same pupil with a 9-lobed ripple of amplitude 10 on radius 42, over a textured iris. The round case should stay at or above 0.5, and the rippled case should fall clearly below it, by more than 0.03.